Every window that opens modal dialogs carries its own overridable `runModal` hook. It defaults to `exec()`, and parents have to copy it down by hand to child windows. When one is not copied, tests cannot stop a nested dialog from blocking. We want one shared, application-wide way to run modal dialogs that every window uses. Tests can then swap it once and control every dialog, however deeply nested.

Right now each window, such as TFormcsxh, TFormfyxf, TFormjcxf, TFormxzxh, TFormxtbf, TFormyygl and MemberEventsPage, sets its own `runModal` to a lambda calling `dialog->exec()` in its constructor. Parents then pass it along by assignment, as in `window->runModal = counter.runModal` in openCountWindow and `dialog.runModal = runModal` for TFormxzyy in TFormyygl. Whichever window a test forgets to hook falls back to a real `exec()` and hangs. The openCountWindow helper even borrows the counter's hook to run the password prompt.

Every one of these windows already holds `Services&`, so I'll give Services a dialog runner (`services.dialogs`) that takes a `QDialog&` and returns the `exec()`-style result. Each `runModal(ptr)` call becomes `services_.dialogs.run(*dialog)`, and the per-window members and the copying go away. Callers that test `== QDialog::Accepted`, as in the folder pickers of TFormxtbf, need that result type kept. The header declarations of `runModal`, and any tests that assign to them, still need updating. They are probably spread across several files that I should sweep. A test should install a fake runner on Services and check that nested dialogs, such as the count window's password prompt and the window opened after it, go through the fake.